There is currently no way to look at the raw bytes of the record file that is loaded. When a file loads oddly or shows strange values, the user has to open it in some outside tool to inspect its header. What is wanted is a hexadecimal dump of the start of the loaded record's file, shown in the program's text viewer. It should open when the user double-clicks the record summary on the status bar. A missing or unreadable file should give a clear error message. Separately, the Peaks viewer's title should not carry the menu item's trailing "..." or its access-key marker.

Today OutputCommands only drives the text viewer for properties and peaks. FTextViewer is built with just the window as its parent. ShowPeaks takes its title from string 1620 with the ampersand stripped but the menu ellipsis left in, and falls back to "Peaks" when that string is empty. I want a new ShowRecordFileHex beside ShowPeaks. It returns early when ChanCount is below 1. Otherwise it reads up to 4096 bytes of app_.record.FilePath in binary mode, which is enough for a header and keeps the offsets to four digits. It hands the bytes and FileNameOf(path) to the viewer's ShowHex. I also give FTextViewer the ui_ pointer, which it probably needs for message boxes or its own actions. The title now drops both '&' and "...", and the empty-string fallback goes away.

Errors need care. A short file sets eof and failbit together, so I count a failure only when the stream has failed without eof. After that I resize the buffer to gcount(). When the file can't be opened, I pick ErrFileNotFound or ErrPathFileAccess depending on whether FileExists, and report it with its Err# number and ErrorDescription. For a file that never opened, gcount would be zero anyway.

Elsewhere, FSismora gets RecordFileHexCommand, an event filter on panel2 that reacts to a double click only while controls are enabled, and "viewhex" in OpenDialogByName. The screenshot harness also saves any visible fTextViewer. A test should cover three cases: a file longer than 4096 bytes is cut to exactly 4096, a short file shows its full length without an error, and a missing path reports the not-found error. It should also check that the Peaks title has no ellipsis.